Nothing in the host tests checks where keyboard input goes. Keys should follow the focus the way they do on a desktop: a window that appears takes the keyboard, hiding it hands the keyboard back to the window that had it before, a click takes it, and while another program holds the focus none of our windows hears a key. Without a test for this, a regression in focus routing would go unnoticed.

The test driver's two Key overloads, one for a character with a command flag and one for a special key with a repeat flag, each return early when the backend's FocusedId is 0. Otherwise each fills in a KeyDown event aimed at the focused id and sends it. The routing rule is therefore copied in two places. I'll move it into one private helper, KeyToFocus, declared next to IdOf. Each overload then only fills in its own fields. This keeps the rule "no focus among ours, no key" in one spot, which matters once a test starts leaning on it.

On the test side, the Probe window handles mouse events but has no key handler, so a key sent to it leaves no trace in the log. I'll give Probe an Event_KeyDown that notes "key" plus the character. I'll also add a small second window, KeyBox, that accepts every key and appends it to a string. With that, a single test can tell which of the two windows received each key.

The test should walk through the whole sequence. A first key goes to the background window. Creating the box gives it the focus. A click on the background at 10,10 takes the focus back, and I assume that point falls outside the box, which still needs a look. Hiding and re-showing the box makes it take the focus again, and hiding it once more returns the focus to the previous window. Finally, setting the focused id to 0 must drop the last key. The box's string and the background's log then pin down exactly which window heard which key.